`qrn check` currently decides a file's exit status from the storey/direction totals and, when the sheet has quarter-method data, from that balance check. Sheets can now also carry a column diameter (柱の小径) check, but `check` ignores it. A file whose columns are too thin, or whose column check is only half filled in, still prints OK and exits 0. That makes the command unreliable in scripts and CI.

When a sheet has column data, `check` should fail the file for any storey that is not sufficient. It should name the storey, the method, and why it fails (slenderness, strength, or missing inputs). The help text should mention this.

Today runCheck walks each file, sets fileOk false for short storeys, directions and quarter-method imbalances, and prints either "path: OK" or the failing lines. The column check lives in ColumnCheck: CheckStoreyColumns returns a StoreyColumnResult with a verdict, a method, an oldRules flag, per-direction figures and a list of missing inputs. runCheck never calls it, so a column that is too thin never reaches the exit status. The help strings in both languages describe only the quarter method.

I'll add a block after the balance check, guarded by HasColumnData so sheets without columns behave as before. It loops storeys 0 through storeyIndex. Anything other than ColumnVerdict::Sufficient clears fileOk. That choice is deliberate: a storey not yet worked out is not sufficient either. The alternative is to skip incomplete storeys the way the JSON output nulls them, but for a gate that would let a half-entered sheet pass. So the gate is strict and prints what is missing.

For each direction that was checked and whose figures are not ok(), I build a short reason starting with ColumnDirectionName. If slenderOk is false, the reason gives λ against 150. If strengthOk is false, it compares against figures.required(input). Under the area method with 2025 rules that comparison is tributary area against Aa. Otherwise it is depth against the required depth, which covers the ratio method, buckling and the old table. Numbers go through TenthText and FormatDecimal, so they match what the sheet and the column command show. For a verdict other than Short, meaning incomplete, I append the missing list, or "-" if the list is empty. The line is then passed through Visible, like the other check lines, so a file name cannot forge extra output lines. It carries the storey name, "柱の小径", methodText(), and "NG" only when the verdict is Short.

Edge cases: a direction left unchecked contributes no reason. When a storey is Short in one direction and incomplete in the other, the verdict decides whether "NG" or the missing list appears; I'll need to confirm which verdict CheckStoreyColumns gives in that mixed case. Storeys above storeyIndex are not looked at.

Elsewhere, the JSON output and the sheet file writer gain column support in the same effort. The help text for check changes here to say the column check counts. Tests should pin three things. First, an example with 105 mm columns too thin on the ground storey makes check exit 1 and names that storey with the method and "NG". Second, a sheet with incomplete column inputs also exits 1 and lists the missing items. Third, a sufficient sheet still prints OK.